When wWinMain catches an exception and tries to report it, the report itself can throw, for example when memory runs out while the message is widened or displayed. That second exception escapes wWinMain. The top-level handler should always end quietly, even if its report cannot be shown.

Right now wWinMain's catch block calls win32::showException(win32::widen(e.what())). Widening the text allocates a std::wstring, and showException copies it again into another std::wstring before calling showBox. If the original exception was bad_alloc, either step can throw, and that exception leaves the catch block and escapes wWinMain. The window procedure has the same need: it now wraps handleMessage, so that nothing unwinds through user32 and ends the process before windows and the icon are cleaned up. That means two callers need to turn an exception into a report that cannot throw.

So I put that into one noexcept helper next to showException, reportException(const std::exception&). It does the widen and the show inside its own try and swallows any std::exception, accepting that under memory pressure the report may not appear. wWinMain then calls that helper, and the include of win32/Text.h is no longer needed there. A test should check that a throwing widen or show inside reportException does not propagate, and that a normal exception still reaches showException.